When a receipt cannot be printed on a saved printer, the console only reports "Cancelled" and nothing explains why. A printer the system does not have, a printer that is offline and a job the printer would not take all look the same. Support cannot tell what went wrong. Each printer that fails should leave one entry in the app log naming the printer, both the console's name and the system's, and the reason. Refusals like "no such printer" should carry that reason instead of a bare false.

Today `printPdfToPrinters` calls `printPdfDirect` for each saved printer. It maps a false return to "Cancelled" and any exception to `describeException`, and it logs nothing. The direct print also seems to answer a missing queue by returning false, which is what the current integration test pins with `QVERIFY(!runTask(...))`. So an unknown queue and a driver that declined the job can't be told apart. I want the platform layer to throw a `PrintRefused` that carries a readable reason, such as "The system has no printer named \"NoSuchQueue\".", and the service to catch it separately. That way the result shown to the user stays "Cancelled" while the reason goes to the log.

In the service, I'll keep a `reason` string for each printer: the refusal text, a fixed sentence for a plain false, or the described exception. After the try block, if the result is not ok, I'll call a `logPrintFailure` helper that writes an error through `AppLogger::e`. It names the short name and the system URL, then gives the reason. Successful printers must not be logged. The "Sent" and "Cancelled" literals become shared constants so tests and the UI agree on them.

In this integration test, the unknown-address case now has to catch `PrintRefused` and compare its exact text. It still checks that no output file appears. It then runs the service with a saved printer whose queue is missing and expects the results to be exactly `{false, "Cancelled"}`, with the two-line log entry present. A unit test with the fake printing layer should cover the fail, refuse and success mix and count the log entries.